Connect has become the one class that carries every command behind our context menus and toolbar. That covers the error-handling and line-number commands, the windows such as options, component information, the function finder and the to-do list, and the control-template commands. It is hard to read, and hard to test one kind of command without building everything else. I want these commands split into separate groups by what they act on. Every menu entry and toolbar button must still run exactly the command it runs today. Captions and tags must not change, and the VBScript/HTML converter must still be set up for its form entry.

Each entry in the command table is now a MenuEntry or ToolbarButton whose handler is a pointer to a member of Connect, such as &Connect::hWndFormInsert_Click. Connect::Bind captures that pointer and on a click calls (connect->*handler)(), but only while the shared self_ slot still points at a live Connect. CreateMenus also compares entry.handler against &Connect::hWndFormToASP_Click to decide when to call add_in_.ASPGenerator(). Both the table and the binding code assume every command is a parameterless member of Connect.

Once the commands move into three groups, that assumption breaks. One group handles the scope operations: insert, remove, number, unnumber and comment, on a project, module, form or procedure. Another opens tool windows and closes windows. The third covers the designer's copy-properties and control-template commands. A pointer to a member of one of these classes has a different type from a pointer to a member of another, so the table can no longer hold a single member-pointer type. I weighed three options. The first is a std::function built from lambdas, but those cannot be compared, and the converter check depends on comparing. The second is a variant of three member-pointer types, which would put the grouping into every place that dispatches. I prefer a third. CommandHandler becomes a plain function pointer taking Connect&. A small function template per group, with Scope, Tools and Designer each parameterised on the member pointer, fetches the group from Connect and calls the method. Each specialisation has one fixed address, so entries stay constant data and equality still works. Short aliases S, T and D keep the table lines readable.

Connect then only needs accessors that return its groups: Scope(), Tools() and Designer(). Bind turns into handler(*connect), with the same guard on a Connect that has gone away. Because the template specialisations live in the table's file, the converter test belongs there too. A RunsConverter function compares against the specialisation for hWndFormToASP_Click, and CreateMenus calls it in place of naming the member. The popup rows still carry nullptr. RunsConverter(nullptr) is simply false, so passing the popups through the check does no harm.

A few details need care. The Help entry on the menu bar and the toolbar's help button both use hWndToolbarHelp_Click, so they share one specialisation, which is fine. The mapping has to stay exactly as it is. The options, info, finder, converter, close-window and toolbar options, wizard, FNFinder, to-do and help commands go to the tools group. Toolbar insert and remove, along with the module, form, project and code commands, go to the scope group. The three controls-bar entries go to the designer group. Captions, including the misspellings users rely on, and the tags and visibility flags all stay untouched.

The tool-window code, meaning OpenOptions, ShowInfo, WindowMissing and the to-do texts, moves out of the menu file. Its includes for filesystem and the insert wizard go with it. The header's declarations and the method definitions have to move into the new classes. Any other file that still names &Connect::something needs a look.

For tests, the scope-command table test should run through connect->Scope() with ScopeCommands member pointers, so the messages and read-only refusals it already expects stay the same. I would also pin down three things through clicks on the real bars. Each button reaches the group it should. The converter is set up exactly once, for the form entry. And a click that arrives after Connect is gone does nothing.